The background recordings are levelled by plain RMS and checked against the loudest decoded sample. RMS does not match what a listener hears, so tunes with different instrumentation still sound unequally loud against each other and against the race effects. A sample-peak check also misses the peaks that form between samples on playback. I want every recording brought to one target integrated loudness (EBU R128) and held under a true-peak ceiling after Vorbis decoding. Each rendering should report the loudness and true peak it reached, so the levels can be checked and compared.

Right now renderOgg levels a tune with rmsOf, the plain root mean square over every interleaved sample. Four rounds of raiseAndLimit each measure the RMS, and the first three scale the gain by kLevel over it. The limiter then holds the peaks under a ceiling that starts at kPeak times 0.95. After writing the Ogg, decodedPeak reads the file back through libsndfile and takes the largest absolute sample. If that sample exceeds kPeak, the ceiling is lowered by the overshoot ratio times 0.99 and the tune is rendered again. On the fourth attempt the render gives up with "its peaks stay over -1 dBFS".

Both measures are the wrong ones. Equal RMS is not equal loudness: bass-heavy and bright tunes at the same RMS sound quite different, and quiet passages pull the RMS down with no gating. Sample peak also understates what a DAC produces, because the reconstructed waveform can rise between samples. I will measure the loop with EBU R128 integrated loudness, the gated mean over the whole tune, and measure the peak as true peak on the decoded file.

In the gain loop, rmsOf becomes loopLoudness. It calls IntegratedLoudness on the interleaved buffer with loop.size()/2 frames, 2 channels and kRate. Since the result is in LUFS rather than a linear level, the correction is now 10^((kLoudness − level)/20) and not a ratio. The silence check changes with it. Zero is no longer the floor, so I fail when the level is not above −70, the R128 absolute gate. I keep the negated form so that a NaN or −inf result also fails as "made no sound". The limiter still lowers the loudness a little after the raise, so the four rounds, three of them re-raising, stay.

For the peak check I drop decodedPeak and decode the written part file once with measureLoudness. That gives integrated loudness and true peak from what a player would actually decode, which matters because Vorbis coding itself adds overshoot. Measuring the float buffer before encoding would not catch that. kTruePeak is in dB, so the starting ceiling is its linear value times 0.95, and a retry lowers the ceiling by the dB overshoot converted to linear, times 0.99. True-peak overshoot through the codec may take more than one correction to settle, so I allow up to five retries before failing. The failure message now speaks of the true peak staying over the ceiling. I store the decoded integrated loudness and true peak in r.loudness and r.truePeak on every attempt, so the reported values belong to the file that is finally kept.

Other things need to change with this. Rendering needs loudness and truePeak fields, and kTruePeak and kLoudness probably replace kPeak and kLevel in the header; I need to check what else still uses the old constants. The loudness module has to exist and be linked into soundgen. soundgen's verbose line can print LUFS and dBTP, and a --measure mode that prints any file's loudness would help when tuning the target.

A test should decode each BGM recording the way the game does, through SDL2_mixer. It should assert that the true peak is at most −1 dBTP and that the integrated loudness sits within a tight tolerance of the tune target. The race effects should be compared by their loudest moment and not by integrated loudness, since they are short. Any existing check on effect peaks may need its lower bound relaxed if the effects end up levelled lower.